Copying a plan between a folder and a server (and back) is too slow for large plans, because every row goes over on its own. Large plans should copy quickly and without holding a whole table in memory, and nothing may be lost. Every row and its ID must arrive. A row whose ID can't be kept (such as 0 from a damaged file) should take the next free ID, and the counter should follow. If a server table's copy fails part-way, for example on a duplicate relation, the error should name the file, and that table should keep the rows it had before.

Today CopyTable in the plan copy code walks the source and, for each row, calls Append or AppendWithID, sets each field and calls Post. On a server that is a round trip per row, plus a trigger firing per row to move the counter. A plan of a few thousand jobs pays for that thousands of times. The file-to-definitions mapping is also written out twice: once in the copy code (FieldDefsOf) and once as a hand-written array in this test's StoreRows.

My plan is to write rows in batches. TTable gets AppendRows, which binds many rows into one multi-row INSERT. It is capped at RowsPerInsert and at the backend's bound-value limit, which SQLite reports through sqlite3_limit. CopyTable collects rows from the source in chunks of CopyBatch and hands each chunk over, so it never holds a whole table. It raises the target's counter to the source's AutoIncValue before any row, so the server's trigger has nothing to move per row. On any failure it calls CancelUpdates. Since the whole table is written inside the pending transaction after Clear, the target's old rows come back. A trickier route would be to keep Post and only prepare it once, but that still leaves a round trip per row.

Both the copy and the test need the list of plan files with their field definitions, so I'm moving it into a shared plan tables header (PlanTables, PlanTableOf). StoreRows then loops over that list. I'm also prefixing each row with its file name. A job row and a worker row can otherwise look alike, and the new test has to find a specific Jobs.cds row by its leading "0|".

The edge cases are where batching can go wrong quietly. First, AppendRows treats an auto-increment value that isn't above 0 as "take the next ID". So a row with ID 0, after the counter has been raised to 2*Rows+1, should land as 2*Rows+2, and the counter should read that too. On the server that row probably comes out after every other Jobs row, and since the templates table is empty it ends up last in the whole list. I'll have the expected list move it there and check the strict order, which also catches any reordering across batches. Second, the notes contain quotes, commas and semicolons, and every third one is empty, so binding has to carry those and nulls through unchanged.

For the failing case I want the bad row well past the first statement. With 2345 rows, a relation stored twice at row 1700 puts the duplicate in a later batch. Some statements will already have succeeded by then, so rollback matters. The server should refuse the row with its jobs_relation_key constraint. The error should start with "Jobs.cds: ", and StoreRows on the server should equal what it held before the attempt. This second copy runs against the server that already holds the first copy, so it also shows that Clear is undone.

The test, ALargePlanIsCopiedInBatchesAndAFailedServerTableKeepsItsRows, builds the folder with a WriteJobsFile helper. The helper creates empty Workers, Workplaces and Macros files and fills Jobs through AppendRows itself; the test then damages ID 3 with a direct UPDATE. It copies folder to server, compares against the expected list, then copies back to a fresh folder and requires that to match the server exactly. The same journey runs for each parameter of ServerStoreTest. I still need to check the order in which StoreRows emits the counter lines relative to the rows, because the move-to-last assumption depends on it.